The printed report should include the current consultation's patient photo and manual report text. Today the report window has no access to that data, because only the patient window holds it, so printouts lack information the clinician entered for this consultation.

In Shell::create_windows the windows get wired together after creation. The comment window, for example, already receives a manual-report memo whose callbacks read from and write to patient_window_. The report window ("Form20") gets no such wiring. The consultation's picture and manual report text live in the patient window's controls, so the report has no way to see them when it prints.

I'll follow the same pattern. I dynamic_cast window("Form20") to report::ReportWindow and, if it is one, give it a callback through set_consultation_extras. The callback reads fields_from_controls() at call time, so unsaved edits are reflected. It returns a pair: the photo built with report::photo_of from patient_picture and patient_picture_length, and manual_report_text(). Handing over a lazy callback rather than copying the data once keeps the report current.

The ReportWindow and composer side still need to consume this data. An empty or zero-length picture also needs a look. A test should confirm that the edited photo and text reach the composed report.